The splash record stored in user defaults is read with a default JSON parse. That parse accepts a key given twice, such as a spent display count followed by a leftover one, and it accepts content larger than any site reply may hold. The record should be read under the same rules as the configuration it came from. A record that breaks them should count as no record, so the shipped splash shows.

Right now ZunoSplashHelper::readRecord takes the bytes stored under the record key, makes a string from them, and calls base::Json::parse with no options. It then requires an array. The component that installs the splash configuration is starting to read its configuration through ZunoReplyReader::replyOptions(), which rejects duplicate keys and anything beyond the bounds of a reply. The record is built from the items of that configuration, so it should not be held to looser rules. A duplicate "times" is the case that worries me most, because the count could be read as spent or as left. I'll pass replyOptions() to this parse and leave the rest of the path as it is. The existing nullopt return already means the default splash shows.

For a test, I'll write a record whose item archive carries an extra "times" member. If the archive already has "times", which it probably does, that gives a duplicate key. I'll also write one padded with 80,000 keys. In both cases readRecord should return nothing and shownPath() should be nullopt.